The fuzz setup changes the whole process's working directory to its private temporary folder for the entire run. Only configuration loading needs to look up bare INCLUDE names in that folder. The rest of the fuzzer should keep the caller's working directory, and it should be restored afterwards.

Right now VeFuzzSetUp creates the folder with mkdtemp, registers RemoveFolder with atexit, and then calls chdir into the folder, so the process stays there for good. The only reason for the chdir is that the configuration target allows INCLUDE names without '/', and those have to resolve inside the private folder. Keeping a global cwd change for that has side effects: any relative path used later resolves against the temp folder. I'll drop the chdir from setup. Instead I'll add a scoped guard, VeFuzzInPrivateFolder. Its constructor opens "." with O_RDONLY | O_DIRECTORY and then chdirs into g_folder. Its destructor calls fchdir back to the saved descriptor and closes it. I use a descriptor rather than a saved path string because fchdir still works if the original directory is renamed and needs no path buffer.

If open fails, the constructor fails through Fail; so does a failed chdir. A failed fchdir also calls Fail. LoadConfiguration constructs the guard after setenv and before building VeStcFileConf, so the rest of the body runs with the private folder as cwd. I also need to update the IncludesOnlyOwnFiles comment to say names are looked up there. A test should check two things: an included bare name resolves to the file in the folder, and cwd afterwards equals what it was before the call, including after an early return on IsBad.